The recording sleeper in the test support header only logs the durations it is asked to sleep. Tests therefore cannot see the time the code under test reads from the sleeper, cannot make a faked exchange take time, and cannot react when a given sleep happens, for example to ask for a stop partway through retries. A stop that one test requests can also leak into later tests. The fake should keep a virtual clock that tests can steer, and tests need a clean way to request and clear a stop.

Right now RecordingSleeper's sleepMs just pushes the requested milliseconds onto a vector under a mutex. It has no notion of "now". The request service is gaining a per-request deadline and a stop token, so the production sleeper probably also has to answer nowMs(), and the fake has to answer consistently. I'll keep a virtual clock, m_now, that starts at a nonzero value (1000000) so elapsed-time arithmetic never hits zero. Only sleeps and an explicit advanceMs() move it. A fake transport can call advanceMs() to stand for an exchange that took time, which lets a deadline run out in a test without real waiting.

Tests also need to act at a given point in a retry loop, such as requesting a stop after the second sleep. So I'll add an onSleep hook that receives the sleep count. The detail that matters is calling the hook outside the lock. I copy the function and the count while holding the mutex, then call it after the lock is released. Then a hook that calls back into the sleeper, through sleeps() or advanceMs(), cannot deadlock on the non-recursive mutex. Setting the hook takes the lock as well, because a sleep on another thread may be reading it.

The stop token is process-wide, so a test that requests a stop would otherwise poison the tests after it. StopTokenScope resets the token on both construction and destruction. It also exposes requestStop() so a test can fire the stop from a helper thread. Tests should check that the recorded sleeps still come out as before, that nowMs advances by exactly the sleeps plus the advances, and that a stop requested inside the hook ends a retry loop early.